Getting the plain text of a page currently means building the whole text dictionary: blocks, lines, spans and bounding boxes. The caller then takes the characters back out of it. On long documents most of that work is wasted when only the text is wanted. We want a cheaper path that gives the same characters the dictionary's lines would hold, in line order, with a newline after each non-empty line. It must respect the clip and media box and trim the engine's generated spaces exactly as the dictionary does, so the two readings never disagree.

Today `build_text_dict` decides which characters of a line are shown. Two lambdas, `kept` and `next_kept`, test each char's box against the optional clip and media rects. Then the loop over lines fills `visible`: it drops leading generated spaces, and it drops trailing generated spaces unless the entry right after the last one is itself kept. Everything else in the function (spans, bboxes, blocks, the optional sort) is layered on that list. A plain-text reader only needs the list, but the logic lives inside the dictionary builder.

If I write a second copy of the visibility rules for a text-only function, the two will drift. The trailing-space rule, which looks at the next entry by index, is exactly the kind of detail that would get lost. So I'll lift the rules into a small class in the anonymous namespace. It holds references to `entries.chars` and to the two optional rects, and has an `of(line, visible)` method that refills a caller-owned vector so it can be reused across lines. `build_text_dict` then calls it in place of its inline code, and its output should not change. Holding the optionals by reference is fine because the object never outlives the call that builds it.

The new `plain_text` walks the lines with the same helper and skips lines whose visible set comes out empty. For the others it appends each char's `c` and then a newline. I reserve roughly chars plus lines so the string doesn't reallocate. It makes no blocks and does no sorting. Ordering is whatever order the caller's lines are in, which matches the header comment that blocks add nothing to the text. I should check that `build_text_dict` also skips empty lines rather than emitting them. Otherwise the two outputs could differ by blank lines. `next_kept`'s bounds check on `n >= 0` is redundant but harmless, so I'll keep it as is.

Tests should pin down that `plain_text` equals the concatenation of the characters in the dictionary's lines, each followed by a newline, for unsorted input. They should also cover cases with a clip that cuts through a line, a media box excluding chars, and a generated space between a shown char and a clipped one, which must be dropped. A generated space followed by a kept entry must stay. A line fully outside the clip should produce nothing, not a bare newline.